The helper that types text into an open lyrics-grid cell lives privately in one GUI test file. Other GUI tests need the same step: type a lyric and leave the cell open before using a menu, tool or close box. It should be shared, so they stop duplicating it.

Right now TypeLyric is a file-local helper. It puts the grid cursor on column 1 of the given row of the frame's LyricsGrid and enables the cell edit control. It gets the cell's editor, casts the control to wxTextCtrl, releases the editor with DecRef, sets the UTF-8 text and asserts that the editor is still shown. Any other test file that wants to simulate a half-finished edit would have to copy all of this, including the DecRef and the null check. I am moving it into the shared GUI test helpers, next to FileVersion and FinishWizardWith, and declaring it in their header with the same comment.

The body stays the same. The helpers source now needs to include editor/ui/LyricsGrid.h. The helper uses gtest's ASSERT macros, so its return type stays void. This file keeps working through the shared header, which it probably includes already for the other helpers; that still needs a check. Existing tests that call TypeLyric should behave exactly as before.